When a spreadsheet cannot be read because of one of its cells, the message only says that some cell breaks a rule, such as a cell longer than the allowed number of characters. It does not say which sheet, row or column, so the user has no way to find and fix it. The XML readers for .xlsx and .ods also follow elements nested to any depth, and a crafted part makes the reader hold memory for every level. I want every cell-level failure to name where the cell is, and absurdly deep nesting refused with a clear message.

Today this .xlsx reader drives a bare QXmlStreamReader through static helpers on ZipArchive: next refuses a DTD, nextStart walks the children of an element by counting depth by hand, and elementText gathers text and raises the custom error "brovane:cell" once it passes SheetLimits::CellChars. runsText does its own depth count and repeats that length check. After parsing, ZipArchive::parse matches those custom error strings to build a French message, and the cell message is the bare "une cellule dépasse %1 caractères". It comes from deep inside the XML walk, where nobody knows the sheet, row or column. Nothing limits nesting either; the hand-kept depth counters only track where the walk is.

The cause is that the XML details and the cell checks are spread across the three readers and the archive, each with its own depth bookkeeping and error strings. Rather than adding more custom error codes to ZipArchive, I put the reader behind one small wrapper, SheetXml, that owns the QXmlStreamReader, knows the part's name, tracks the depth, refuses a DTD and anything nested past a new SheetLimits::XmlDepth of 256, gathers text up to the cell limit, and hands back a Failure when something went wrong. ZipArchive::parse then just returns xml.failure() if there is one. Its cancel and size checks still come first, so that order holds. ZipArchive's three static helpers and its QXmlStreamReader include go away. The OdsSheet cellText becomes an appendText call with a callback that decides, element by element, whether to descend. Annotations are skipped and text: markup adds newlines, spaces and tabs.

In this file every lambda takes a SheetXml& and reaches the reader's own calls through operator->. The workbook, relationship and style loops keep their logic. runsText becomes a loop over start elements below the current depth: it skips rPh and appends each t. Cell children use the same nextStartIn(level) walk. After a cell's value is known, I call mend with the value, the sheet's name from m_names, the row number and the column. It probably checks the value against the cell rules and returns a Failure that names the place, with the new SheetReader::columnLetters giving "A", "AB", and so on. CsvSheet gets the same call with an empty sheet name and its row as number + 1. columnName in the sampling code now reuses columnLetters instead of keeping its own copy of the letter arithmetic.

One edge I check is that appendText appends while the old helpers cleared first. Every caller here starts from a fresh QString: the per-si text in readSharedStrings, and the text declared inside the child loop of a cell. So nothing carries over. A t split into several runs still adds up against the limit across runs, if appendText counts the whole string and not just the new piece. I need to confirm that in SheetXml. A cell whose `v` lies beyond the depth limit has to end the loop through the reader's error, and then failure() turns it into the message, whatever the parse lambda returned.

mend runs before the empty-value skip and before the column-limit check. That means a bad value is reported even in a column that would be dropped, which I think is right, because the user should hear about it. The sheet name may be empty for CSV, so the message wording must cope with that.

Tests should pin a too-long cell in .xlsx (both inline and shared), .ods and .csv, each reporting its sheet, row and column letters. They should also cover a DTD still refused with its message, nesting just under and just over 256 levels, malformed XML naming the part, rPh text left out, several t runs concatenated, and columnLetters at 0, 25, 26 and 701.